When a large model is shown in Flat Lines mode, drawing its outlines along with the shaded faces in every frame makes the view slow. The outlines should be drawn beside the window instead, while still looking the same. The view should also report how many frames were drawn that way, so tests and diagnostics can confirm the path is actually used.

Today the view records the model and the selection into OvBufferedGeometry objects once and replays them every frame. DrawModel takes no arguments and draws everything inline, edges included. For a large Flat Lines model, the outline pass is probably what makes each frame slow. I want the outlines handled by a separate object, OvSplitOutlines, that the view owns next to the geometry buffers. DrawModel will take the frame's OvFrameScene so it can decide per frame whether the split path applies, rather than reading mode and model size from members. I prefer that over adding another flag to the view, because the decision depends on the scene being drawn at that moment.

I'm adding a splitFrames counter beside framesPainted, plus SplitFrameCount() and a SplitOutlines() accessor, so tests can check both the counter and the helper's state. Callers of DrawModel have to pass the scene, and OvSplitOutlines needs its own header and implementation. Edge cases are a small Flat Lines model, other display modes, and an empty scene. In all of them splitFrames should stay at zero while FrameCount still goes up. A test should draw a large Flat Lines model, check that SplitFrameCount rises by one per painted frame, and check that the read-back frame still shows the outlines.